When a zipped manifest download or a self-update fails, the updater leaves temporary files behind. These are the `.download` archive and extracted XML under `temp\manifests`, plus the downloaded updater package and the extracted updater in the work folder. Stale files pile up on the user's disk and can confuse later runs. Only a self-update that actually starts its replace script should keep its package and extracted updater.

Today DownloadManifestArchive deletes the archive and the XML file only after the extraction succeeds and the XML has been read, so any throw before that point leaves both files in the manifests folder. CheckSelfUpdate never deletes the package or the extracted exe itself. The self-update test even encodes this: it expects only a hash mismatch or an oversized download to have removed the package. Calling DeleteFileQuiet in every error path would be fragile, so I want a small RAII guard in the files header. It deletes the file quietly on destruction unless `release()` has been called, and it is non-copyable. In DownloadManifestArchive, the guards replace the trailing deletes, so the files vanish on success and on failure alike. In CheckSelfUpdate, the extension check moves earlier so that both paths can be guarded before the download. Both guards are released once StartSelfReplace has been called, because the script moves the new updater in. When the package is not zipped, it and newExe are the same path and get guarded twice, which is harmless.

For the manifest test, I need a helper that lists files matching a pattern through FindFirstFileW. After the failed attempts, no `*.download` file should remain. The self-update test should check both the package and the extracted updater. Each should exist only when nothing failed and it is the package or the expected newExe.